The main window has a fixed client size. On a large screen or through a projector it is too small to read, and on a small screen it may not fit at all. The window should be able to grow in steps up to full screen. Where it cannot fit, it should be shown smaller so the whole frame stays on the primary screen. The user should be told when that happens.

Today Centre_on_screen fixes the client area at client_width by client_height, reads the frame the window system put around it, and centres that frame on the primary screen using Centred_position. Nothing scales, so a screen smaller than the frame leaves it partly off the display. PStuetz is also placed with fixed pixel geometry in Form_aktiv. I want one owner for the scale, so the header gains a forward-declared WindowZoom member, zoom_, next to overlay_ and point_drag_. Centre_on_screen hands placement to it, and Form_aktiv places the panel through it instead of calling setGeometry directly.

Scaling each child in TForm1 by hand would scatter the zoom factor everywhere. The picture widget has to keep client coordinates at zoom 1 so the mouse handling keeps working. The RGlinear switch places its own buttons, so the zoom object must leave it alone.

Edge cases are a frame that does not fit even at 1, which shrinks below 1, and non-integer device ratios. After the first activation the window should report that it was shrunk. Tests should pin down Largest_zoom_that_fits and the step up and step down limits.